Three places in the Linux code read fanotify event buffers, and each walks them on its own. Each casts the raw read buffer to event metadata and steps through it with the kernel's FAN_EVENT_OK and FAN_EVENT_NEXT macros. The info records after each event are found from the address of the cast struct. I want one shared, careful way to walk these buffers. All readers should then see events and their trailing records the same way, and none should rely on casting raw bytes in place.

Today this process-event source, the change-origins reader and the permission responder all do the same thing. They reinterpret the byte buffer from read as fanotify_event_metadata and loop with FAN_EVENT_OK and FAN_EVENT_NEXT. markNewFolder and recordsOf then find the info records by adding metadata_len and event_len to the address of the event reference. That only works while the reference points into the buffer itself. I want a single walker in its own header that takes the buffer and the received length and calls a callback once per whole event. The callback gets the metadata and a pointer to where that event starts in the raw bytes. With that, the walker is free to hand over a copied, aligned struct instead of a cast pointer. Because of this, every info-record reader must work from the start pointer and not from the reference. markNewFolder and recordsOf each take start, and handle passes it through. In PermissionResponder, continue becomes return inside the lambda.

Edge cases belong in the walker. It must stop on a truncated tail, and on an event_len smaller than the metadata or running past the received length, so that no caller has to repeat those checks. The per-event logic stays as it is: the overflow branch calling markAll, the ONDIR create or move, and the exec check. A test should feed several packed events, an unaligned buffer and a truncated last event. It should confirm that each whole event is visited once and that the info records are found from start.